When a match-start notice is repeated in the middle of a networked match, the player's own arena can fall out of the views. The server does not relay that arena's inputs back, so nothing brings it back the way the opponent's next input brings theirs back. The player's own arena should again be the primary view, with the opponent as secondary, once the server next reports on it.

Today, after a repeated startMatch, the views seem to restore an arena only when an input frame for it arrives. That works for the opponent's arena 8, but the player's own arena 7 gets no relayed inputs, so it stays out of the views. The server does send hash samples for every arena it plays, though. handleArenaHashSample already looks up or creates the arena's playback record, so it is a natural place to tell the views the arena is being played, passing record->initialized. I probably shouldn't fake a relayed input or special-case the local arena id in startMatch. The sample is real server evidence, and it covers any arena whose inputs are not relayed.

A sample can arrive before bootstrap. That is why the initialized flag goes along with it, and I still need to check how the views treat that case. The test should start a two-arena match with bootstrap for 7, step, feed an input for 8, and confirm 7 is primary. Then it repeats startMatch(0), steps, feeds 8 again plus a hash sample for 7, and expects primary 7 and secondary 8.